A table's curve should survive a Save and Open unchanged, but today it often does not. A table that is pasted, or brought back by undo or redo, keeps the descriptor text written in the data range that was current when it was copied. If the range has changed since, or the copy comes from another configuration, reading the package back builds a different curve. A scaled table made for a timer line is a staircase that its descriptor does not describe, so that shape is lost on the next Open. Every table should rebuild to the curve the user sees now.

Today CopyTable copies the current record into gTableBuf. PasteTable copies it back with CopyRecordInto. StoreTableEdit and RecallTableUndo copy records to and from gTableEditBuf.undo and redo. None of them note the data range in force when the descriptor was written. The points are normalised, so they mean the same thing in any range. The descriptor text, though, carries numbers in the old range, and a reload rebuilds the points from that text. A record copied under one gDataRange and put back under another therefore looks right until the next Open, then changes. The same happens with an undo copy taken before a range change or before another configuration was loaded.

The fix is to record the range beside each copy and convert the descriptor when the copy comes back. I add gTableBufRange, set in CopyTable, and undoRange and redoRange in TableEditBuffer, set where StoreTableEdit fills each copy. A small helper in the file takes the record and the range it was written in. When that range differs from gDataRange, the helper calls ChangeTableDescriptor2NewRange, which is the rewrite a range change applies to the tables in the list, so the pasted table ends up as if it had lived through the range change. PasteTable calls it after CopyRecordInto, and so does each branch of RecallTableUndo. The points are left alone.

I could convert the clipboard and undo copies whenever the range changes, but that ties range-change code to the editing buffers and misses copies that come from another configuration. Converting at the moment of use needs only the range each copy was taken in. The other option, rescaling the points to match the old descriptor, would be wrong, because the points are already range-free.

There are edge cases. A range of 0.0f, the initial value, means no range was recorded, so the helper skips the rewrite rather than dividing by or converting from zero. The helper also skips the rewrite when the range has not changed, so the usual case leaves the descriptor text byte-for-byte as copied. On redo, the copy that goes back is the redo one, so its own range is used, not the undo one.

The staircase is the other half of the problem. NewScaledTable takes timerSteps only so that InitScaledTable can draw a curve that "lin,R,0.00,R;" cannot express, and that curve disappears on reload. I drop the parameter from NewScaledTable and its declaration. CreateAndJump2Table then calls NewScaledTable(only->patchSrcType, onlyLine) without digging into the timer. The creators elsewhere now fill the points by running the descriptor itself. The existing tests that pass a third argument need updating.

Tests should check these cases:
- Copy, change gDataRange, paste: the pasted descriptor is in the new range and the points are unchanged.
- Store an undo copy, change the range, undo, then redo: each descriptor follows the current range.
- Paste or undo with an unchanged range: the descriptor text is identical.
- A timer scaled table: it gets the rising line, and its points match what a reload of its descriptor would produce.